The accelerated transfer class has grown to carry everything at once. It holds the block chain and the lock the connection lends it, the per-transfer and global buffering budget, the pace judged from the client, speed arithmetic and the console progress line. The connection drives the whole transfer loop itself. The end-to-end test file for the range workers also has unit tests that build a half-made transfer and poke its internal positions. I want these concerns separated so each can be reasoned about and tested alone. Observable proxy behaviour must stay the same, and the end-to-end tests must keep passing.

Today `AcceleratedTransfer` owns nearly all the state of an accelerated body. Its constructor takes a `Mutex&` from the `HttpConnection` and keeps it as `chainLock`. It keeps static atomics for `maxBufferedBytes`, `maxTotalBufferedBytes`, `totalHeldBytes`, `peakTotalHeldBytes` and `transfersUnderWay`. Range parsing helpers such as `partOf` and `isOneRange` sit in its anonymous namespace. On the connection side, `transferDataSpeeded` runs the poll loop over `watchClient`, `sendReady`, `isStalled` and `waitForArrival`, and `startTransfer` cuts the first block under `chainLock` and starts the first `HttpShrimp`. So the connection knows how the chain is cut and how workers are spawned. That knowledge belongs to the transfer.

I'm splitting it along the seams that already exist. The block constants and chain move to `BlockChain`, which includes `minBlockSize`. The global budget and the maximum block size move to `MemoryBudget`. The single-range check moves to `TransferBody::isSingleRange`. The speed helpers go to `base/speed.h`. The transfer gets one `start(stream)` entry point. If `start` fails, the connection hands the stream back to `remoteSocket` and falls back to `transferData()`, as it does now. The constructor no longer takes the connection's mutex, because the transfer owns its own locking. I prefer this to keeping one class with more friends and accessors. Otherwise the tests would keep depending on fields like `currentPosition`, `sentPosition`, `sendingEnd` and `startTime`, which are implementation details.

In this test file the consequence is direct. The `TransferOf` helper builds `AcceleratedTransfer(lock, HttpRequest(), response, 1998, 1000)` and writes `currentPosition`. With the new constructor and private state, it cannot stand. The tests built on it, and `AverageSpeedTest` beside them, test pieces that are leaving `AcceleratedTransfer`: the block-size and fork table, `TransferRoomTest`, `TransferConsoleTest` and `ClientPaceTest`. They don't exercise the range workers end to end, so they don't belong in this file. They go, and their cases probably belong in tests next to the pieces they cover. I still need to check where each one lands, including `HttpShrimp::countForks`, so the 4 GiB and 2^32 boundary cases aren't lost.

The end-to-end tests stay. They only need `BlockChain::minBlockSize` in place of the old constant. `bodySize` is that first block plus eight blocks of 384 KiB, one per worker. `RangeOrigin` pauses 300 ms after sending exactly the first block on the stream that starts at 0. The keep-alive test uses a body of `minBlockSize + 1` bytes. That is the smallest body `isSpeedable` accelerates, since it requires a content length strictly greater than `minBlockSize`. All of these must keep the same value, or the tests would quietly stop exercising acceleration.

Other files need the same rename. The acceleration tests use `BlockChain::minBlockSize`, `MemoryBudget::getMaxBlockSize()` and `MemoryBudget::resetPeakTotalHeldBytes()`. The connection drops its includes of `contentbuffer.h` and `httpshrimp.h`. The transfer source now pulls in `base/speed.h`, the console and the socket header. I still need to check that nothing else refers to the old statics on `AcceleratedTransfer`.

What the tests should pin down afterwards is unchanged behaviour. A 200 body spread over eight workers arrives byte-exact. An IPv6 origin still works. After an accelerated body, a kept-alive client connection carries the next request over a new origin connection. When `start` fails, the response still goes out as a plain transfer. The unit cases I take out of this file should reappear against the new pieces with the same expected figures.